When an airway is entered on the RTE page without its exit fix, RTE LEGS lists that entry as a "THEN" row with a dashed speed until EXEC. EXEC then turns it into a route discontinuity, or drops it where the route already breaks beside it. The pilot sees one route before EXEC and another after. RTE LEGS should list the row as EXEC will leave it, before EXEC as after.

Today the legs listing walks the plan one entry at a time. `ListingWalk` steps `i` by one and takes the hold row from `i - 1`, `row_indices` does the same, and `draw_waypoint_row` only treats a real gap entry before a row as a break. So an AirwayThen entry is drawn as its own "THEN" row. Only `close_open_airways` decides, at EXEC, whether it becomes a gap or goes. I will not teach the page a second copy of that rule. Instead I will pull the decision out into `open_airway_end`, which returns NotOpen, Gap or Gone, and have both EXEC and the legs code call it. A Gone entry is skipped when walking rows. A Gap entry counts as a gap for the row after it.

The hold row must then attach to the previous listed entry, not simply `i - 1`. The same goes for the first row of a sub-page, so I need a `previous_listed` helper as well as a `next_listed` one. A run of consecutive open airways is the tricky edge: only one gap should survive. The test-side expected rows and the procedure-page test both need updating to match. The new test drives a few key sequences, including one with EXEC and one that leaves V23 without its exit. It then checks we land on RTE LEGS while `run_clean` enforces the legs rule across every sub-page.